Calling TdmCsp::AttachTableEvents or SystemTableEvents::Attach more than once (the store rewires its tables after every read) stacks duplicate handlers, so each event runs several times. A repeated call should leave the wiring exactly as after the first call.

Today TdmCsp::AttachTableEvents chains handlers onto the prd table's AfterScroll and AfterPost, and onto the other table's events, on every call. Chain keeps the events already set and runs them after ours, so a second call wraps the first wrapper and each handler fires twice. SystemTableEvents::Attach has the same shape, attaching filters, calculations and defaults each time. If the store calls these after every read, new rows would likely be defaulted or keyed twice. The cleanest fix is a per-object flag, attached_, checked and set at the top of each method, so later calls return early. Unwinding the chain or rebuilding events from scratch would also discard handlers that other code set first, which the comments promise to keep.

I also update the header comments to say a second call changes nothing. The flag is never cleared, so if the tables themselves were ever replaced, rewiring would need another look. For the test, I call events.Attach() and resolver.AttachTableEvents() a second time in the existing new-row test. Appending a package row should still take exactly one next key and its defaults, not the effect of two stacked handlers.